Piece kinds and sides are still passed around as plain int32_t in this captures test, while the code it calls now takes typed kinds and sides. The test helper and its table of cases should use the piece-kind and side types, so wrong-order or out-of-range values show up at compile time.

The captures test has a local helper, capture, that takes kind, side and index as three int32_t and forwards them to takePiece with kNoSide, kNoIndex, kShowCapture and kCommittedLayer. The case table in LostPiecesFillTheCapturedPiecesWindow holds kind, side and index as int32_t on one line. Elsewhere, moveCodeFor, sidesTurn, moveTargets, requestMove and formatMoveLine have moved to PieceKind and Side. With kind and side as bare ints, a swapped pair in a table row compiles and just fails at runtime. The helper's argument order is kind then side, while putPiece and lostPictureOf elsewhere take side first, so this matters.

I'll type the helper's kind and side parameters as PieceKind and Side and split the struct line so each field gets its own type. Index stays int32_t. The table rows use enumerators like kKnight and kWhite, so they should still initialize. The takePiece argument for the empty kind and kNoSide probably needs a look to confirm it converts cleanly. No behaviour changes, so the expectations stay as they are, and the test should still pass.